Every statement against free tables attaches each file and detaches it again, which opens and closes the file with a checkpoint and a disk flush each time. Each one also reloads the table descriptions from scratch, so repeated small queries are slow. Keeping files attached and descriptions cached must not hide schema changes or files that were deleted and recreated at the same path. Separately, an index declared unique or primary key does not refuse a duplicate key today. It should, and the caller should get a key-violation error rather than a generic SQL error.

Right now this file's DDL helpers run the statement and record the change in the catalog tables (dbe_tables, dbe_indexes), and nothing else. `createIndexIn` always issues a plain CREATE INDEX, whatever `flags` says. So DBE_UNIQUE and DBE_PRIMARY_KEY are stored in dbe_indexes but never enforced by the database. Callers get descriptions through `loadMeta`, which reads the catalog every time. Attachments are released per statement, so there is no lasting state that could go stale.

The connection is moving to a model where attachments stay idle rather than being detached, and result columns get their origin description through a cache. Once state outlives a statement, every DDL path here has to announce that descriptions may be out of date. I'm using one global counter, `schemaChanged`/`schemaGeneration`, rather than invalidating per table. DDL is rare next to queries. A single generation is trivial to get right, and it also covers prepared statements kept elsewhere. `createTableIn`, `createIndexIn`, `dropIndexIn`, `createFreeTableFile` and `removeTableFile` all bump it. I bump it before the DDL runs, so a statement that fails halfway only costs a spurious reload, never a stale hit.

`cachedMeta` holds a map of descriptions keyed by the caller's string. On the origin-lookup path, that string is the canonical file path plus the upper-cased table name, so the same table reached through different schema names or connections shares one entry. The map is cleared when the generation moves. Only successful loads are stored, so a table that doesn't exist yet is looked up again next time. It returns a copy, so callers can't corrupt the cache. The map is a function-local static with no lock, so whether more than one thread can reach it still needs a look.

Idle attachments have a second hazard: a file deleted and recreated at the same path while still attached. `fileIdentity` returns the (dev, ino) pair from stat, or (0, 0) if stat fails, and the connection can store it per attachment to tell "same file" from "new file at the same name". `createFreeTableFile` checks that the path doesn't already exist. It then calls `releaseRemovedFiles` before creating the new database, so no lingering attachment of an earlier file at that path gets reused. That function and its identity comparison live outside this file and need checking. `removeTableFile` bumps the generation before deleting, so a cached description of the removed table isn't served afterwards.

For uniqueness, `createIndexIn` chooses CREATE UNIQUE INDEX when `isUniqueIndex(flags)` is true. SQLite then enforces the key, and `raiseSql` maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to DBE_ERR_KEY_VIOLATION. Edge cases: creating a unique index over rows that already hold duplicates should fail, probably with that same constraint code, so the caller sees a key violation. Indexes created before this change stay non-unique in SQLite even though their flags say otherwise. I am not rebuilding them here.

Tests should pin down several things. Inserting a duplicate into a unique index and into a primary-key index each fails with DBE_ERR_KEY_VIOLATION. A non-unique index still accepts duplicates. Adding or dropping an index between two identical queries is reflected in the second result's description. After a free table is removed and recreated at the same path with different columns, queries see the new columns. Running many statements in a row over one free table leaves it attached and still returns correct data.